When the Quorvex window applies advert options to a Wine prefix while quorvex-cli changes adverts in the same prefix, both work on the same user.reg, and one of them can silently lose the other's change. Each process reads the file, changes its own setting and writes the whole file back. The later write can put back a setting the other process just switched. Quorvex processes that change the same file should take turns, so that every switch by either one lands. A process that cannot get its turn within a reasonable time should fail with a clear message.

Today the registry change in WineRegistry goes through each grouped file in turn. It waits until the prefix's wineserver is gone, then redoes the grouped changes on the file as it is now and writes the result through the atomic WriteFile. That guards against a wineserver that rewrites the file on exit, and the atomic replace means a reader never sees half a file. Nothing coordinates two Quorvex processes, though. Both can read the same old user.reg, each flip its own value and replace the file, and whichever replaces it last erases the other's flip. Atomic replacement prevents torn files but does nothing about lost updates.

The fix I want is a change lock per file, taken before the file is read and held until the new file is in place. Another Quorvex process then changes it strictly before or after this one. The lock lives next to the target and waits for a bounded time, kFileChangeWait. If another Quorvex process still holds it after that, the error starts with the file's usual failure text, as the other registry errors do. A second wineserver-style check cannot do this job, because the other writer is not Wine. The file writer then leaves a lock file beside its temporary file while it holds the target. The test that lists leftover names has to expect exactly one such lock file. The hive cache also matters here: once other processes replace the file often, a reused file number on ext4 could let a stale cached hive pass for the new file. That probably needs its own test.

The new test here is the real race. One thread runs quorvex-cli eleven times, each run switching "Smiley Search" in the prefix. Meanwhile this process keeps calling ApplyAdvertOptions, which switches "Multiple Instances", until the CLI thread is done, and at least once. Every apply must report the opposite of the previous state, and every CLI run must exit 0 with the alternating Smiley message. At the end the engine's CheckMulti and CheckSmiley must match the last switch of each.

A failed apply counts as a failure but does not flip the expected state, because a failed switch must leave the setting as it was. The runs vector is touched only by the CLI thread until the join, so it needs no guard. The done flag is atomic.